In the download window, the captions on the left (the program name, installed version, current version, link, file size and downloaded amount) can be cut off. This happens when the system font is wider than the font the window was laid out for. The dialog has a fixed size, so its layout cannot grow to fit. Every caption should show in full, and the values should still end at the same right edge. A wider font must never hide what a row means.

TDownloadF calls setupUi and then setFixedSize(600, 268). The six rows are absolutely positioned: a caption label (sLabel1…6), a separate ":" label (sLabelColon1…6), and a value label such as LabelProgramAdi or LabelDosyaBoyutu. The geometry comes from the form and assumes one particular font. With a wider font, a caption's sizeHint width goes past its fixed width and the text is clipped. Nothing in the constructor reacts to the real font.

I don't want to rebuild the dialog around a layout, because the fixed size and hand-placed header would all move with it. The smaller fix runs once after setupUi. It measures the widest caption sizeHint and takes how far that exceeds the first caption's width, clamped at zero so a narrow font changes nothing. It widens every caption by that amount, moves each colon right by the same amount, and moves each value's left edge right while keeping its right edge. That way the ":" column stays aligned. Using the first caption's width as the reference assumes all six captions share the same width in the form, which is probably true but worth confirming. The values lose some width, so a long link or name may become more likely to clip. The dialog width is fixed, though, so the space has to come from somewhere.

The test should open the installer and, when the TDownloadF modal appears, walk its visible labels. It should check that no label's sizeHint width is larger than its width, and that nothing runs past the window rect. Run that way, the check catches a regression under the wider system font.